When several measured curves are given on the command line, tscsim opens only the first. It then shows a box saying that measured data can be opened only one at a time, naming the files it skipped. The fit page is gaining fits of one sample measured at several heating rates, so the command line should open every file given on the fit page together, as a drop of them on the window would. The usage text should also say what several files mean.

Today OpenFromCommandLine returns if there are no files and hands a single file to form.OpenOnFitPage. With more than one, it builds a notice listing the others in 「」 and queues a lambda on the form. That lambda shows the notice through ShowErrorBox inside CallEventHandler and only then opens the first file, so that a read failure would not stack a second box on the first. The single-curve restriction belonged to a fit page that held one curve. That page now keeps a list of paths with one heating rate per curve and can fit several curves together, so the restriction and its notice no longer apply.

I will have OpenOnFitPage take the whole QStringList and call it directly whenever the list is non-empty. The queued box disappears, and so does the reason for deferring the open. I am not splitting the files into an open of the first followed by an "add" of the rest. The page should decide how to read a batch, the same way it handles a drop, and any error reporting for several unreadable files should live there too. That reporting still needs a look on the page side. kUsage changes to "[FILE]..." and explains that several files are curves of one sample at several heating rates. A test should check that an empty list opens nothing, that one file reaches the page, and that several files all reach it in the order given, with no error box.